Every CD screen opens and closes the CD title and track tables with its own copy of the same few lines. The delete screen also reopens a read-only track table as writable on its own. These routines should live in one shared place, so the screens stay consistent and a fix only has to be made once.

Today, in ZrusitClick of the delete screen, a read-only CD_Table2 gets closed and then reopened for writing before deleteTitle runs. FormClose clears the filter on CD_Table2 and closes it. The same close sequence shows up almost word for word in the new, edit, show and lend screens, and read-only opens are repeated in CdTitleDisplay and the lend screen. That duplication is how the screens drift apart. The delete screen is the only one that upgrades a read-only table. Another screen that needs writing but calls a bare "open if closed" would probably keep writing to a read-only handle.

So I'll use the shared helpers in catalogue/CdTitleMoves.h here. openTracksToWrite replaces the close-and-reopen, and closeTracks replaces the close sequence. Writing a local helper in this file would only keep the copies apart. The helper has to cover three cases: the table already open for writing (leave it alone), open read-only (close and reopen), and closed (open for writing). A test should check all three, and that closeTracks leaves the table unfiltered and closed.